The polygon code packs function bodies and if-statement bodies onto the same line as their signatures or conditions. This departs from the project's formatting style and makes the code harder to read and review. Reformat it to the house style without changing any behaviour.

Right now `signed_area`, `Polygon::orientation` and `invert` are each written as a one-line function with its body on the signature line. `set_orientation` also puts the `invert()` call on the same line as its `if`. The sibling partition sources, the ear-clipping and monotone sweep code, and their tests use the same compact form. They probably should all be reformatted to one style together: bodies on their own lines, guarded statements on the line after their condition, and long calls wrapped. I keep the logic untouched. The shoelace sign check, the `points.size() >= 2` guard and the `std::reverse` call all stay exactly as they are. That way the work is layout only.

A hand-picked subset of files would leave the style mixed. So the other translation units in the namespace probably need the same treatment, and I still need to check which ones remain. No new tests are needed. The existing suite must still pass unchanged, especially the orientation and ear-clipping cases, because that is the evidence that the semantics did not shift.